Launch files (disconnect info) that are valid XML but laid out unusually are misread today. Line breaks inside tags, attributes, CDATA, comments inside values, a DOCTYPE, or a declared encoding should all work. Any such file should read exactly like the plain layout, so the student, course, score and callback values are picked up.

LaunchFileElements cuts the text at its tags as they stand. It looks for a closing tag that matches the opening text exactly, and it strips the layout around a value only when that value sits on lines of its own. So "<student_id\n>" or "<core kind='x'>" never line up with their closing tags. CDATA and a comment in the middle of a value also leak through as raw text. Patching the text cutter for every one of these cases would grow without end. Instead I want to read well-formed files with the XML tokenizer in platform/system/XmlTokens.h. I rebuild tags in plain form ("<core>"), and I put an element that holds only text back together as one piece. Its value has to be re-escaped (& and <), because ReadXmlValue probably unescapes it again later.

A file that is not well-formed still goes through the old text cutting, which I move into ElementsOfText. I pull the shared layout trimming out into WithoutLayout. The header comment has to describe both paths. The test should feed broken-tag layouts, attributes with CDATA and windows-1252, and UTF-16 with a BOM. Each one should give the same five values.